Three test files that start a server on a kept database each carry their own copy of the same setup: a temporary directory, the database path, the server arguments, and helpers that count a table's rows or push numbered rows. These copies should be shared, so that a fix or an extension happens in one place.

Today test_startup, test_durability and test_journal_damage each derive from QObject and hold an identical temporary directory `dir`. Each also defines the same small helpers. `db()` returns "keep.sbk" in that directory. `args()` builds "--db", the path, "--data" and a data subdirectory, plus any extra arguments. `rows()` runs "view" on a table and counts the result. The startup and durability tests also define an identical `push_rows()`, which pushes values with fractional-second timestamps. The journal test alone adds `journal()`, the database path with ".journal" appended.

I want a shared fixture base class in a new header that replaces the ds_client_helper include. It will own the directory and all of these helpers, including `journal()` and `push_rows()`, even though some files use only part of them. Each test class then derives from that base and keeps only what is its own, such as `state_of`, `bytes_of` and the write-bytes helper. Q_OBJECT stays on each subclass, so slots like init() still run as before. The behaviour must not change: same file names, same arguments, same rows, so the existing tests pass unchanged and need no new ones. I still need to check that the new header provides `run`, `ok` and `rows_of`, which the shared code relies on.